Every place that reports a node without rules should decide "no rules" the same way and word it the same way. Today the summary line says "Rules of X not learnt" even for a node that was never asked, so it disagrees with the rule table and the rule check.

Right now FirstWithoutRules tests the state directly and treats a chunk as rule-less when its State() is TChunkState::NotLearnt or TChunkState::NotAsked. RulesMissing then builds "Rules of <name> not learnt: ", followed by either chunk->NotLearnt() or kNotAskedText. The same two-state test and the same choice of reason text are repeated where the C rule table writes its comment and where CheckRules lists cycles. Each copy says it slightly differently, and the "not learnt" prefix is wrong for a node that was never asked.

I am asking the chunk itself through LacksRules() and NoRulesText(), and shortening the line to "Rules of <name>: <text>". The other two callers switch to the same pair, so the question and the wording live in one place. One thing still needs a look: whether LacksRules() also counts the new LeftOut state, since CheckRules skips that state separately. A test should cover the returned message for a NotLearnt chunk and for a NotAsked chunk. It should also check that a list where every chunk has rules gives an empty string.